The graph-file reader only treats a file as complete when it reaches a "Done" line. The trade-off file ends that way, but the refinance file simply ends after its last point. A cut-off file should be judged by whether its points reach the count the file states, and the error should say how many points were read. The printed amortization schedule's graph legend should read "Balance owed" and "Interest paid". The schedule-printing tests should cover reports both with and without the graph.

Today `ReadRows` loops over lines and returns success only when a line starts with "Done". If the rows are empty at that point, it reports "it holds no points". If the file runs out first, it reports "it ends before its \"Done\" line". That fits the trade-off file. The refinance file has no "Done", so the reader's idea of a complete file is wrong for it. The header comment also claims every such file ends with "Done", and I need to correct that to say only the trade-off file does.

The natural fix is to stop at "Done" if it is there, otherwise at end of file, and then judge completeness from the stated point count. I can't just compare the number of rows with `stated_count`, because the two files mean different things by it. In the trade-off file the last period is the count less one. In the refinance file points come every fourth month, up to at least the count. So I'll look at the axis value of the last row plus the step between the last two rows. If that still falls short of the count (with a 1e-6 allowance for float reading), the file is cut off. With a single row, the step is taken as 1. An empty file still reports "it holds no points". The cut-off message becomes "it ends after N of its points", which tells the user more than a missing "Done".

One edge case: a file truncated in the middle of a point's "0.0" lines. That still ends cleanly at a row boundary, so only the count check can catch it. A file cut inside a numbers line should still fail the existing "is not a line of numbers" or column-count checks. The sibling-problems test case should therefore truncate at a known point boundary, just before the "0.0\n0.0\n5.0" sequence, and expect "g is damaged: it ends after 5 of its points." The old 10-character trim no longer describes a meaningful cut.

In the refinance test, the plotted break-even comes from points every four months. I'll express the bound as strictly after the computed `break_even_month` and no more than four months beyond it. That replaces at-or-after and less than four. It probably reflects how the points line up with the computed month now that the whole file is read, and I need to check it against the actual sample.

In the schedule printer, `DrawGraph` labels its lines "Loan Balance" and "Total Interest". I want plainer wording: "Balance owed" and "Interest paid". The printing test currently sets `report_graphs = true` only. I'll run it for both settings. In each case it should check that the DATE placeholder is replaced once by "June 15, 2024", that the last page number appears once, and that "Balance owed" appears once with the graph and not at all without it. The graph's axis labels also print years, so the check that each year 2030–2059 appears exactly once only holds without the graph. In that case I'll also check that "0.00" appears once, for the final year's balance. Alongside this, the text-style construction in that printer moves to a shared `Aligned` helper. That is a tidy-up with no intended change in output.

Separately, the plot-file comparison tests assume a fixed 0.006 tolerance. Values written with two decimals and read back into a float can differ by more than that for large figures. Those tests should use half a cent plus a relative float step. The chart's first point should match the comparer's start net worth as a float.